The web page cannot choose which of the song's channels to hear. It can play, pause, stop and save as WAV, but it cannot mute a channel, neither while the song plays nor in a saved file. We want the page to pick the channels heard before playing or saving, and to change them during playback. Separately, the web page's Save as WAV and the command-line render each have their own version of the "too big for a WAV file" check and of the fallback header format for a silent song. The two have already drifted apart in their error text. The page should behave exactly as `modplay -o NAME.wav` does.

Right now the web front end gets a control code from js_take_control that is either nothing, toggle pause or stop. The exported modplay_play and modplay_save take only the bytes, the size and, for play, a name. Stage fills in RunSettings with the mount and the DOS name and nothing else, so the player always plays every channel. The program already has a "channels heard" call, and the header comment for ModRun now lists it among the front end's few calls. That means the page only needs a way to reach it. One way is at start time, through the settings. The other is during playback, through the control channel.

For the live path I'll keep a single integer channel from JavaScript and not add a second import. Codes below 16 keep their current meanings. Any code at kHeard (16) or above carries a mask in its low four bits, where bit c means channel c + 1. TakeControl masks the code with kHeardMask and passes it to SetHeardChannels. It checks for stop before this and for toggle pause after it, and neither matches a code of 16 or more, so toggle pause and stop behave as before. For the start path, modplay_play and modplay_save each gain an int heard argument. It flows through Play and Save into Stage, which stores heard & kHeardMask in settings.heard_channels. Masking in both places means stray high bits from the page can't reach the player. Whether the page's JavaScript and its Module call signatures pass the new argument still needs a look. If the JavaScript side sends 0, that would silence everything, so the page has to default to all four bits.

The second part is the duplicated file logic. SaveOutput's OnPlan builds its own message, "the song is more than a WAV file can hold (4 GB)". RenderOutput::CheckPlan formats the size in GB. Both also repeat the fallback for a song of no bytes: they take the card output's channels and round its frames per second with llround. I'll move both pieces into mod_run as PlanTooLarge(plan, max_bytes) and SongFileFormat(first_chunk, card). PlanTooLarge returns an empty string when the plan fits or there is no limit. SongFileFormat uses the first chunk's format when there is one, and otherwise the card's. Both SaveOutput and RenderOutput then set error_ from PlanTooLarge and succeed when it is empty. Their Begin takes either an optional first-chunk format (the web) or uses the stored format_ (render), so the two callers can't drift apart again. The web's message will now include the GB figure. The check also becomes "greater than max", which is the same boundary the web used before, since fitting was <= kMaxDataBytes.

Edge cases matter here. The first is a song of no bytes: no OnAudio arrives, so Finish calls Begin(std::nullopt) and the header comes from the plan's card output, as it did before. RenderOutput keeps its early return when Begin fails. Another is a RenderOutput with no size limit (sound_.max_bytes() empty), where PlanTooLarge has to return empty; passing a std::optional keeps that case explicit. The web passes host::WavFile::kMaxDataBytes, which converts to the optional. mod_run.cpp now needs fmt and <cmath>, and render loses <cmath>. player/levels.h no longer seems needed in mod_run.cpp; I'll drop it and let the build confirm.

Tests should pin down several things. PlanTooLarge should return empty at exactly max_bytes and give the formatted message one byte over, and it should return empty when there is no limit. SongFileFormat should prefer the chunk's channels and rounded rate, and otherwise use the card's channels and llround of its frames per second. On the web side, Stage should store only the low four bits of heard. A control code of kHeard plus a mask should change the heard channels without toggling pause or stopping. A rendered WAV with a channel muted should differ from the full mix, while a silent song still gets a valid header.